The decision whether a tile gets drawn is buried inside drawSprite, so callers and tests can only find out by blitting and reading pixels back. That culling test should be queryable on its own, and it should give the right answer for very large y values.

Right now drawSprite checks the index, then culls in two steps. The horizontal check widens x to long long and rejects the tile when wx + TILE < step or wx > step + SCREEN_W. The vertical check casts y + SPRITE_TOP_SLACK to unsigned and compares it with SPRITE_Y_SPAN. Only after both does it blit with wx - step. Because the test is inline, nothing else can ask whether a tile at a world position would be drawn. Also, the vertical sum is computed in int, so a y close to INT_MAX overflows before the cast.

I'll pull both checks into a separate predicate, spriteOnScreen(x, y), and declare it next to drawSprite. drawSprite then only checks the index, calls the predicate, and passes x widened to long long minus step to blitClipped, which still handles partial clipping. Widening y before adding the slack removes the overflow. Tests, probably built on the new video fixtures, should pin the boundaries: x + TILE just reaching step, x equal to step + SCREEN_W, the edges of the vertical span, and extreme int values.